The room a rest leaves before an accidental on the note that follows it is worked out from a private table of how far each sign reaches left of its head. That table can drift from where the drawing code actually places accidentals, so rests may be spaced against a sign position that is not the drawn one. The spacing should follow the same sign placement that the drawing uses.

Today RestRoomForNextSign gives up unless there is a next cell, a cell before, and that earlier cell is empty. It then repeats the note-side checks: IsWestNoteCell, an Attr other than kNoAttr, option bit 0x2000 clear, and a sign kind from 1 to 9. It reads that kind's reach from kReach and sets signLeft to 1.17 minus the reach, with the head taken to start 0.17 of a column into its cell. This is a second copy of accidental geometry. Any change to how signs are centred on their heads, which the drawing tests check, would leave the rest room behind.

I will keep only the neighbour checks here and take the sign's left edge from HeadSignLeft(*next), offset by one column, so that one place decides where a head's sign starts. Its handling of cells that are not notes, that have no sign, or that have bit 0x2000 set still needs a look. The early return of 0.0f covered those cases, and the rest of the room calculation must still come out to no room when there is no sign. A test should put a dotted rest before a sharp, a flat and a double flat. It should check that the rest's room agrees with where each sign is drawn.